The patch-building command and the diff command each check that the folder for the -o file exists, and each has its own copy of that check and its error message. The copies could drift apart. Both commands should behave and report identically.

Right now CheckArguments takes the parent_path of the output. If that folder is not empty and fs::is_directory says it is not a directory, it reports "cannot write ...: there is no folder ...; make it first, or give -o a path in an existing folder". The diff command has a near-identical OutputFolderExists function, local to its own file, with the same message and the same TerminalText/NarrowPath handling. The builder cannot simply call that copy. So I am moving OutputFolderExists into a small shared unit with its own header. The diff tool drops its local version, and CheckArguments ends by returning OutputFolderExists(output).

The behaviour must stay exactly as it is. A bare file name has an empty parent and passes, since it means the current folder. is_directory takes an error_code and does not throw, so a folder that cannot be queried counts as missing. CheckArguments still declares its own error_code for the earlier folder checks, so I need to make sure it is still used there. Tests should pin down two things: the same message from both commands for a missing folder, and acceptance of a plain file name.